A project file whose SPT blow count is not a whole number (15.7, say) currently opens with its stored results kept and shown. No run of that input can give those results, because Run Analysis refuses a count that is not whole. The user therefore sees capacities and settlements that belong to no run they could make. Results should open only where a run of the file's input would give them. When the analysis refuses the input, the file should open with its input and without results, and the opening message should say the stored results were left out and why.

The file opens with its blow count of 15.7. One message names the problem and the record keeps 15.7, shown as "SPT-N = 15.700 (Blow Counts)". The test currently also expects ResultsValid to be 1 after opening. It then presses OK and Apply on the Soil Layers dialog without touching anything. Each press is refused with "must be a whole number, 0 or more" and 15.7, and the count stays. After each press the test checks that ResultsValid and ResultsShown are still 1. So the current expectation is that results nobody could compute stay in memory beside an input the run refuses.

Opening now computes the input the way Run Analysis does. It keeps stored results only when they agree with that computation, and it drops them when the input is refused. The refusal is added to the same message box that names the bad count, so the box count stays at one. The test should look for "The stored results were left out: Run Analysis refuses" in that message and expect ResultsValid to be 0 after opening. I could have added a second message about the dropped results, but that would break the one-message expectation this test and others rely on. One note that names both the count and the consequence is clearer.

With no results loaded, the untouched OK/Apply loop has nothing to preserve. I drop the ResultsValid and ResultsShown checks there and rewrite the comments so they no longer say the results are kept. The loop still pins down what matters: the refusal by name, the kept value 15.7, and no difference from the file (InputDifferenceFromFile is 0). The typed-16 part after it stays as it is. I also reflow one EXPECT_NE onto a single line.

The other tests that build files with results need the same shift. The pile-type method test now writes the run's own results into its file where the run accepts the input. Where the run refuses the input, it writes filled results and expects them left out, with the same note. The stored-results core tests judge files by comparing them to a run. Edge cases worth pinning down elsewhere: a file whose run wrote it must reopen with its results and save back byte for byte, and a file whose input changed after its run must lose its results.